The Win32 compatibility sources do not follow one consistent style. Function bodies open their brace on the same line as the signature, some short functions sit entirely on one line, trailing comments are preceded by two spaces, and long calls and conditions wrap unevenly or run past the usual width. We want the cursor code, like the rest of the layer, to match the project's agreed formatting: function braces on their own line, one space before trailing comments, and wraps at the standard column limit. This keeps future diffs limited to real changes and makes automated format checks pass. Behaviour must not change.

Today the cursor code writes every function definition with its opening brace on the signature line. That covers `AnimateCursor`, `ReleaseSdlCursors`, `RegisterCursor`, `LoadCursorFromFileA`, `SetCursor`, `ShowCursor`, `DestroyCursor` and the helpers in the anonymous namespace. `keyOf` is a one-line function with its body inline. Namespace closers and trailing comments use two spaces before `//`, as in `}  // namespace` and the "not a cursor of ours" note in `SetCursor`. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `sdlCursorLocked` is broken after the `=`, and its arguments are then aligned far to the right.

None of this is a bug. The need comes from consistency. The neighbouring sources (window state, cursor file decoding, keyboard state) are being brought to the same layout in the same sweep. If this file kept the old style, it would stand out, and any automated format check would flag it. Reformatting it by hand later would also mix pure whitespace churn into some unrelated functional change. Doing every file at once keeps the history clean: one change that touches only layout.

The rules I'm applying are mechanical. Function definitions get Allman braces. Short functions are no longer collapsed onto one line, so `keyOf` gets a three-line body. Control-flow statements keep their braces on the same line, so the `if` blocks inside `sdlCursorLocked`, `SetCursor` and the others stay as they are. Trailing comments get a single space before `//`. Long expressions wrap to fit the column limit and prefer to keep the assignment's left side on the first line. For the surface creation, that means `SDL_Surface* surface = SDL_CreateRGBSurfaceWithFormatFrom(` stays together, and the remaining arguments continue aligned under the open parenthesis. I considered editing only the worst offenders, but a partial pass would leave the file half-converted and defeat the point. Running the project's formatter over the whole file gives a result that later runs will reproduce exactly.

The edge cases are about not touching semantics. The namespace structure stays the same: `win32_detail` with an inner anonymous namespace, then `using namespace win32_detail;` before the public API. Only the comment spacing on the closing braces changes. Comments that carry meaning must survive verbatim, including the note above `applyLocked` and the one in `SetCursor`. No token inside expressions moves except across line breaks. In particular, the argument order `frame.argb.data(), frame.width, frame.height, 32, frame.width * 4, SDL_PIXELFORMAT_ARGB8888` must remain identical. Lock scopes using `std::lock_guard` have to stay at the same positions so that locking behaviour is unchanged.

The other sources in the layer need the same treatment for the sweep to be coherent. That includes `State::~State`, `GetState`, the window lookup helpers, `decodeBitmap` with its long reader chain and pixel assembly, and the key-state functions `SetKey` and `IsKeyDown`. Any other file in the layer not yet converted probably still needs a look so nothing is left in the old style.

For verification, the requirement is that the build output is unaffected. The code should compile without new warnings, and the existing cursor tests should still pass unchanged. Those tests cover `LoadCursorFromFileA`, `SetCursor` returning the previous handle, `ShowCursor` counting and `DestroyCursor`. Running the formatter again over the file afterwards should produce no further edits; that is the property worth pinning down, ideally as a format check in the build.